Switching protection on a note or a whole notebook can stop half-way and leave things inconsistent. When the new form of a note is written but the old file cannot be deleted, both forms remain on disk, even though a note should exist in exactly one form. When a table row or order line still names the old form but only the converted file exists, running the switch again skips that note instead of recognising that it is already converted. A rerun should finish the job cleanly. The French error messages for these switches should also live with the other protection texts.

In SwitchNoteProtection, when there is decoded content, the code writes it to the other form with WriteNewNote, then calls DeleteFileLu on the old path if it still exists, and ignores the result. done stays true even if the delete fails, so the row is updated, the order file is rewritten, and the old file stays next to the new one. The note then exists in two forms. That is worse than a plain failure: the order line points at one of them, and nothing later decides which is authoritative.

My fix is to check what DeleteFileLu returns. If the old file cannot be removed, I delete the newly written target again and set done to false. The existing failure branch then records the path in Failures and sets the error text. I would rather keep the old form, which the order file still references, than keep the new one and try to remove the old one again later. Rolling back to a single known form is the simpler invariant. The second DeleteFileLu on the target can also fail. I leave that case alone, because a later resync can reconcile it. The SyncOrderFile change, which makes a line follow the note's other form when only that form exists, points to that path.

The second part handles a rerun. In SwitchTableRows, a row whose path is not a file is counted as Skipped. After an interrupted run, a row can still carry the old extension while its file has already become the other form. I am adding a small helper, AlreadySwitched(path, on), that checks whether CryPathOf or RtfPathOf of the path, depending on direction, is an existing file. When the source is missing and the twin exists, the row gets formExt(on), is counted as Converted, and the loop moves on without trying to convert anything. An empty path still falls through to Skipped, because the new check requires a non-empty path. The notebook-wide loop in SwitchNotebookProtection gets the same treatment on its order lines, using withExt with CryExt or RtfExt. Keeping the helper next to SwitchNoteFile lets both places share it.

At the same time, I am moving the literal messages into ProtectionTexts: ProtectedNotebookNotes, OrderFileNotWritten, NotesNotConverted, NoNoteSelected and NoteNotConverted. They are built with QString::fromUtf16, as UserManualRefused already is. The text stays the same, so callers that show or compare these strings see no difference. I need to add the include for Protection_Texts.h.

Edge cases to consider: AlreadySwitched only checks that the twin file exists. If both forms are missing, the row is still skipped. If the source exists, the normal conversion runs even when a twin also exists. I am not changing that behaviour here.

Tests should cover these cases. First, a note whose old file cannot be deleted during SwitchNoteProtection: the new form is gone afterwards, Failures contains the path, and Error starts with the note-not-converted text. Second, a table row and an order line naming the old form where only the converted file exists: after SwitchTableRows or SwitchNotebookProtection, the row or line carries the new extension and is counted in Converted, not Skipped. Third, a row with neither file is still counted as Skipped.